The word database builder only knows how to build an English database. It decides each word's level, kinds, offensive mark and syllables itself from SCOWL, WordNet and the pronunciation sources. For other languages, a separate tool already decides those facts, but there is no way to hand them over and get a database the program can load. I want the builder to accept a `--ready-facts INPUT OUTPUT` mode. In this mode it stores a prepared list of words with their facts, classroom marks, translations and a few "about" key/value rows exactly as given. A malformed file should stop the build and name the offending line.

Today `main` reads a plain word list and works out every fact from the English sources. It collects `Entry` values, then `writeDatabase(entries, path, withFacts, pronunciations, rhymes)` creates the tables, an optional rhymes table, `word_pack` and the triggers. The output appears by renaming a `.tmp-PID` file onto OUTPUT. None of this fits a language whose facts are already settled elsewhere. The pipeline would either recompute the facts or reject them. It also has no place for an English translation per word, a classroom mark coming from input, or a table describing the language.

I do not want a second database writer, so I add a separate input path and reuse `writeDatabase` with `withFacts` set. Pronunciations are null and the rhymes map is empty. A reader, `readReadyFacts`, splits each line on tabs. A word line needs exactly six fields: word, level, kinds, marks, syllables and translation. The translation goes into the `Entry` slot the constructor fills third, which is probably the text the program shows beside the word; I should confirm that. The four numbers are parsed with `strtol`. Each must be a non-empty field, fully consumed, with no errno, and within 0 to 255, because the facts are `quint8`.

In marks, bit 1 means offensive and goes straight into `facts.offensive`. Bit 2 means classroom. Lines starting `#about` need exactly three fields and are collected as key/value pairs. Every bad line becomes a `BuildError` naming the path, the line number and the first field. Empty or non-UTF-8 words and duplicate words are rejected, and so is a file with no words at all.

Classroom and about are not part of `Entry`. Rather than widen `Entry` and whatever consumes it, I carry them in a small `LanguageExtras` struct and write them in `writeLanguageExtras`. The classroom words go into a temp table, then a single UPDATE with an IN subquery sets the flag. Another path probably already creates a `classroom` column, so I add a `Database::hasColumn` helper that queries `pragma_table_info` and only adds the column when it is missing. This has to run before the triggers are created, because those would mark rows as changed by hand. The `about` table is created fresh with key as primary key. Duplicate about keys will therefore fail as a database error, which is acceptable but worth a look.

Argument handling needs care. `--ready-facts` is a bare switch. The validity check must reject it alongside `--keep-all`, `--scowl`, `--british` or `--canadian`. The offensive, classroom, cmu and espeak lists already require `--scowl`, so they are excluded by that rule. The usage text gains a second form with its own `%s`, so the `fprintf` in `main` must now pass `toolName` twice. Otherwise it reads a missing argument. The ready-facts branch removes any stale temp file, writes, renames, prints a count and returns before the English path starts.

Tests should pin down several things:
- A good file yields the right level, kinds, offensive and syllables per row, with the translation stored.
- `classroom` is 1 only for marked words.
- `about` holds the given pairs.
- Each malformed line fails with the line number and leaves OUTPUT untouched: wrong field count, a number of 256, -1, empty or "3x", a duplicate word, bad UTF-8, and an about line with two fields; an empty file fails too.
- Each forbidden flag combination prints usage and exits with 2.